The main window's signal/slot wiring doesn't follow the project's formatting rules. Many connect calls run well past the agreed line length, so the wiring code is hard to read in side-by-side diffs and narrow editors. Any automated format check flags this file, and the file doesn't match the formatter's output. I'd like this file, and the rest of the codebase, brought in line with the formatter's output. Every connection must stay exactly the same: same senders, signals, receivers, slots and lambda bodies. Nothing should change except layout.

The setup functions connectCalculationsDock, connectPlotControls, connectDatasetViews and connectFilterDock wire every dock, combo box, spin box and the scatter plot to MainWindow and ScatterPlot slots. Many of these connect calls sit on one line. Calls with long class-qualified pointers, such as CalculationsDockWidget::computeFourierDeform, FilterDockWidget::importMeasurementFiltersRequested, or a qOverload<double> of QDoubleSpinBox::valueChanged, run well past the line length the rest of the code keeps to. The lambdas for m_scaleXCombo, m_scaleYCombo and the tree's currentItemChanged also open on an overlong first line, and their bodies hang off that line.

The cause is formatting drift, not logic. These lines were written, or left, in a form the formatter would not produce under the current settings. Some calls in these same functions are already wrapped, such as groupEnablePropagateRequested and the tree's internalReorderRequested lambda. That mix shows the intended style is there but was applied unevenly. Other files show the same drift: long string literals, signatures and one-line function bodies that the formatter now lays out differently.

I want to let the formatter decide the layout rather than hand-wrap lines, so the result is stable and the next formatter run makes no further changes. Hand-wrapping could match the limit and still differ from the tool's choice of break points or continuation indent, which just moves the drift around. For a connect call, the natural break falls after the receiver argument: the slot or lambda goes on a continuation line, indented to line up under the call's opening argument. When a lambda moves to its own line, its body is re-indented relative to the lambda, so the scale-combo and tree-selection handlers move right as a block. Their statements stay the same.

The main risk is accidental behavior change in code that is mostly wiring, so I need to check the details. Each qOverload<int> or qOverload<double> must keep the same template argument. Every lambda must keep its capture list ([this]) and its parameter list. In particular, the currentItemChanged lambda keeps its unnamed second QTreeWidgetItem* parameter and its early return when m_treeRebuilding is set. Calls that already fit, like the computeEmodulus connection or the isoelastics checkbox toggles, should stay on one line. In this file, the formatter should only touch lines over the limit. The order of connections within each function must not change either, because some slots may rely on it.

Other files need the same pass so the tree is consistent. That covers the central-widget and dock construction code, the header's accessor and private method declarations, the calculations dock, the settings helpers, and a stub implementation file. There, single-line function bodies become multi-line and long calls get wrapped. One of those files also gains a QSpinBox include, which probably belongs to the same cleanup. I'll confirm it is really needed and not a stray edit.

There is no new behavior to test. The checks that matter are these: the project still compiles warning-free, the existing tests still pass unchanged, and running the formatter in check mode over this file and the others reports nothing. If a format check runs before merge, it is what pins this down, because it catches any line that creeps back over the limit. A quick manual pass through the main window also helps: change scale modes, switch datasets in tree view, and trigger a filter-group action. That confirms the re-indented lambdas and wrapped connections still fire as before.